The Python binding for verifying a crop against a picture always works out the nearest picture descriptors for every crop descriptor itself. A caller that already has these neighbours, for example from one batched search over many pictures, cannot pass them in, so the search is repeated for each call. Callers should be able to supply precomputed neighbours as an optional keyword argument. Existing calls must keep working unchanged.

Right now the `verify_picture` lambda in the pybind11 module takes the crop and picture points, descriptors, sizes and scale, plus the keyword-only settings. It packs the settings into a `VerifySettings` and passes everything to `verified_match::verify_picture`. The ratio test inside that call has to find neighbours for each crop descriptor by itself. The need is to let the caller hand over that neighbour data instead. I'll add a trailing keyword-only `neighbours` argument that defaults to `py::none()`, so every existing call behaves as before. I'll pass it to the C++ function as a `py::object`. I take `py::object` rather than a typed tuple of arrays because None has to be accepted. It also leaves the parsing and the shape checks to `verify_picture`, which already receives `py::tuple` sizes the same way. I'm keeping it out of `VerifySettings` because it is per-call data, not a tuning value.

The docstring needs to describe the expected form: a pair (distances, indices) of the two nearest picture descriptors for every crop descriptor, or None to find them inside the call. `verified_match::verify_picture` itself needs a new parameter and the handling behind it. That code should probably check that both arrays have one row per crop descriptor and two columns, and that every index is within the picture's point count. Tests should pin down two things. Supplying neighbours that match what the function finds itself gives the same inliers and corners as passing None. Malformed neighbours raise an error instead of reading out of range.